Exporting a recording to CSV opens the chosen file for writing right away, which empties it. If the disc fills part-way through, the user is left with a truncated export where a good earlier file of that name used to be. A failed export should leave any earlier file exactly as it was, with no leftover temporary file beside it. The user should still see the existing "not stored" message.

Today exportCsv fopens the dialog's path with "wb" and runs writeCsv straight into it. A short write or a failing fclose turns into kCsvValueShort and message 76 (caption 15). By then the old content is already gone, because opening the file truncated it. I want to write into a sibling file with a ".part" suffix and rename it over the target only once writeCsv succeeded and the flush and close did too. The replace-file helpers in recording/replace_file.h seem to do this already, and the CLI's "replaced only once complete" output probably uses them, so I will reuse them rather than write a second temp-and-rename here.

A failed finish still counts as kCsvValueShort when writeCsv itself reported nothing. On any failure after the open I discard the temporary file, and when the failure is writeCsv's I show the message. An open or install failure only returns its code, as the old fopen failure did. The header comment needs updating.

The test should use a file-size limit at several sizes (10, 200, 100000). It should check that both messages appear, that the earlier file's bytes are unchanged, and that the directory holds only that one file afterwards.